The Qt/Linux desktop platform offers message boxes, the beep, cursors, the message pump, the clock, file dialogs and opening documents through xdg-open, but it cannot play video or sound. The Linux build needs working media playback like the other services.

Today Qtplattform inherits from plattform::Dialoge and the other service interfaces, and it implements the dialogs, the clock, the cursors, Oeffnen, Speichern and Dokument_oeffnen. Nothing in it handles video or sound. Rather than load all the media code into this already broad class, I keep playback in its own Qtmedien class in platform/qt/medien.h. Qtplattform holds one as a private member, medien_. A member by value ties its lifetime to the platform object and needs no heap ownership. The header comment also gets updated so the list of services names video and sound.

Still to do: Qtmedien itself, and probably forwarding overrides in the .cpp if the media interface is one of the bases. I should check whether plattform declares a media interface that Qtplattform must now inherit. I also need to make sure the build picks up Qt Multimedia for the new file. A test should confirm that constructing and destroying Qtplattform is clean with the member in place, and that a media call reaches medien_.